The multi-process tests each keep their own copy of the INVOICE-like table layout and of a helper that waits for a child's signal file. The copies are already drifting apart. The tests should share one definition so the table shape and wait limit stay consistent everywhere.

Today this file defines `kStore` in an anonymous namespace: UI C(1), INV_ID C(20), KOMITENT C(40), IZNOS N(14,2) and XML M(10). It also defines `waitForFile`, which polls `QFileInfo::exists` up to 3000 times with a 10 ms sleep. The append-stress test file holds the same two definitions. The libdbf test has its own inline `waitForFile` with an `ms` parameter defaulting to 30000. I am moving both into the shared test helper, in `korvan::dbf::test`, next to `startChild` and `isChild`. There they become `waitForFile(path, ms = 30000)` and `storeLike()`. The 30000 ms default keeps the same bound the local loops had.

I am making `storeLike()` return a const reference rather than exposing a global object. A function-local definition avoids depending on static initialisation order across translation units. Its definition in the helper source still needs writing.

Because this file does `using namespace korvan::dbf::test`, leaving a local `waitForFile` would make unqualified calls ambiguous, so each local copy has to go. The libdbf test needs a using-declaration so its existing calls still resolve. `SetUp` in `Processes` and the stress test should then create the table from `storeLike()`.

The existing child and stress tests are the check. They should still build the INVOICE tag on "UI+INV_ID" and wait for child signal files as before, which confirms the shared layout still has the UI and INV_ID fields the tag uses.